The ALS CP/M Card and the Microsoft SoftCard emulations both take turns with the 6502 in the same way. A write to the card's $Cn00-$CnFF page hands the bus over. The first hand-over after a reset resets the Z80. When the host runs faster than nominal, Z80 time is scaled to host cycles. Today each card carries its own copy of all this, and the copies have already drifted in small ways. I want one shared implementation that both cards use, with no change to how either card behaves or to its saved state.

Right now AlsCpmCard and SoftCardZ80 each derive from SlotPeripheral and qelp::Z80Bus on their own. Each declares the same wiring (memory, cpu6502), the Z80 itself, and the flags z80Active and resetOnStart. Each also declares the clock fields cpuClockHz, nominalClockHz and speedRatio, and a constructor that resets the Z80. Both writeSlotRom bodies are identical: if the Z80 holds the bus it gives it back, otherwise it resets the Z80 once if resetOnStart is set, takes the bus and stops the 6502. setNominalClockHz, cardCpuOwnsBus, z80Core and the port read that returns $FF are duplicated too. Both cards also compute the speed ratio as cpuClockHz / nominalClockHz when that is above 1, and carry a fractional remainder when scaling a nominal cycle count by it.

That last piece is where the copies have drifted. The ALS card keeps the ratio remainder in ratioFraction, apart from its own cycleFraction, which carries the T-state-to-Apple-cycle remainder. The SoftCard reuses cycleFraction for the ratio remainder and clears it in loadState. The maths is the same, but the names differ and the reset paths differ. Fixing anything about hand-over or speed scaling means fixing it twice.

I'll pull the shared part into a Z80HandOverCard base that derives from SlotPeripheral and qelp::Z80Bus. It holds the Z80, the wiring, z80Active, resetOnStart, the clock fields and ratioFraction. It provides writeSlotRom, setNominalClockHz, cardCpuOwnsBus, z80Core and in(). It also gets three small helpers: resetHandOver for the shared part of reset(), updateSpeedRatio, and toCpuCycles to turn a nominal count into host cycles with the carried remainder. I'm not folding the rest of runCardCpu into the base. The two loops differ too much: the SoftCard splits T-states in half with halfTState, while the ALS card has its 60 Hz timer, RST 30h acknowledge and bus stretching. A shared base with only the hand-over and scaling keeps each card's timing readable. setCpuClockHz stays per card, because the ALS card rescales its pending timer tick and honours timingClockLocked, and the SoftCard only stores the value.

Edge cases are mostly about ordering. In the ALS reset, resetHandOver has to run first, and the card then still drops the interrupt line with z80.setInt(false, 0xFF) and clears its own state (ramMode, tickPending, nextTickCycle, cycleFraction). resetHandOver must reset the Z80, clear z80Active, set resetOnStart and zero ratioFraction, since the ALS reset used to do all of that inline. In the ALS run loop, cycleFraction still absorbs the remainder of t * cyclesPerTState + busStretch. Only the integer nominal count goes through toCpuCycles, which is the order the inline code used. The SoftCard now carries the ratio remainder in ratioFraction, so its loadState must clear ratioFraction instead of cycleFraction. rescaleClock and updateRates in the ALS card keep reading cpuClockHz and nominalClockHz, now inherited. The header comment moves the "no memory, no timer" note into the card description, since the memory field now lives in the base.

I also need the new base header. The SoftCardZ80 header probably needs the same trimming as this one, and the build files may need the new source listed. Save formats don't change, because neither card's saveState or stateTag is touched.

For tests I want to pin down a few things. A first write to the slot page resets the Z80 and takes the bus, a second gives it back, and later hand-overs don't reset again until reset() is called. cardCpuOwnsBus follows z80Active. At a host clock above nominal, the host cycle totals over many steps match the old fractional accumulation with no drift. At or below nominal, counts pass through unchanged. Both cards' save/load round-trips should be identical to before, and the ALS timer should still fire through RST 30h only when memory is wired.